The registry test for the ANSI code page sets VELMAR_ACP to 936 and afterwards unconditionally unsets it. Any value the environment had before is lost, which can change how later tests or other runs behave. The test should restore whatever was there originally.

Right now NarrowFormsUseTheAnsiCodePage calls setenv("VELMAR_ACP", "936", 1), reloads the code page with w32::ReloadAnsiCodePage, asserts GetACP() is 936, and does its registry checks. At the end it calls unsetenv("VELMAR_ACP") and reloads again. That cleanup assumes the variable was unset to begin with. If someone runs the suite with VELMAR_ACP already set, every later test in the process runs under the default code page instead of the one they asked for.

So before overwriting, I'll read the current value with std::getenv. The pointer it returns may not stay valid once setenv runs, so I'll copy it into a std::string at that point. For cleanup, if there was a prior value I setenv it back; if not I unsetenv as before, then reload either way. An empty-but-set variable is handled correctly, because I branch on the pointer rather than on the string being empty. One caveat: a failing ASSERT_EQ returns early and skips this restore. Fixing that would take a scope guard, so it stays out of scope for now.